The capture tool can only record the demo's built-in scenes. The player is gaining a way to draw another scene file at the song's rows, and the capture tool needs the same `--scenes FILE` option. It should stop where those scenes end, not where the built-in ones end. It should also report a scene file it cannot read with the file's path, so that other scenes can be recorded to video too.

Today setUp in the capture tool loads the song and copies its row length into visuals.songRowFrames. It then sizes the run with runFrameCount(fps, songRowFrames), and that call knows only the fixed end of the built-in timeline. Visuals now carries a timeline pointer and an endRow, which default to the demo's own timeline and demoEndRow. runFrameCount and timelineEnded now take the end row. So the capture has to own a SceneTimeline for the lifetime of the run and load it when options.scenesPath is set. It prints the file's warnings under the tool's name, points visuals.timeline at it, and passes visuals.endRow into runFrameCount.

The end row needs more than a number read from the file. It depends on the song actually playing: whichever timeline is used, sceneEndForSong computes endRow from it and the synth. If that fails, the error comes back prefixed with the scenes path. When no --scenes is given the path is empty, so that prefix is probably worth a second look for the built-in case.

The option parsing for scenesPath presumably still has to be added alongside --song. Tests should pin down three things: a custom scene file changes the frame count, a malformed file fails setUp with the path in the message, and without --scenes the count matches the demo's own end.